Today any list item that carries its own character style (bold, underline) makes the whole HTML body unfit for cutting, so it is read whole and edits can't follow the paragraphs they touch. Only styled items that hold a nested list should block cutting. Plain styled items should cut like any other.

Right now blockElements sets `clean` false when text stands outside every block element, or when any li has a character style of its own. The check is hasCharacterStyle, which looks for a non-empty style attribute followed by a second style attribute before the tag ends. That is too broad. A styled item alone in a list made as its own reads back as Qt wrote it. The real trouble is a nested list: its items inherit the style in a way that depends on the whole text. So I narrow the check to a styled item that also holds a nested list before its "</li>", using nestedListStart. I pass in the tagEnd the loop already has rather than searching for '>' again.

The header comment has to change. It should say which HTML is refused without claiming only outside text triggers it, and `clean` should name the styled-item-with-nested-list case. The random test generator should emit li items with font-weight and underline styles, with and without nested lists, so both the cut path and the refusal get exercised. The excerpt comment also needs a look, since it assumes no item is styled.